The FTP destination's header still drags in includes it no longer needs, and it re-exports storage names into the engine namespace. Those re-exports existed for a delivery clean-up shared with rotation. This leaves a misleading dependency surface. The header should state only what the destination really uses, and its includers should name storage helpers directly where they need them.

Today the FTP destination header includes chrono, functional and set, along with storage/FtpVersionRemoval.h and storage/VersionProof.h. It also pulls CollapseSlashes, FtpRemovalName, FtpVersionRemover, VersionWrote and WhatVersionWrote into engine through using-declarations. Its comment says these are the proof and removal names that a delivery's clean-up shares with rotation. Now the version's writer in storage/FtpVersionWriter.h owns the session, the working folder and each upload, and the delivery stages' comment has been rewritten to say so. That means those aliases and includes probably serve nothing in this header anymore. I'll drop them and keep only cstdint, memory, string, vector and the engine and writer headers.

The catch is that any engine code still spelling these names unqualified, or leaning on the header for std::set, std::function or chrono, will stop compiling. I need to search for each name and either qualify it with storage:: or include the right header locally. A clean build of everything that includes this header is the real test. The existing FTP delivery and rotation tests should still pass unchanged.